The instruction-budget tool still depends on the tuner's internals. It includes many individual analysis, display and platform headers, and it borrows the headless start-up from the veldra-file tool. It hardcodes a block size of 220 and takes the demo length and rate from accessors that assume one fixed rate. Meanwhile the project is moving to a few public module headers and a single shared sample rate. This tool, like the benchmarks and the soak test, should build against those module interfaces and take its block size and rate from the tuner itself, so the numbers cannot drift apart.

Today the tool pulls in block_pipeline, level_tracker, display_device, demo_sound, the two headless platform headers and file_tuner.h. It defines blockSize as a literal 220. It bounds the seconds argument by demoSoundLength() over demoSoundRate, and it starts the tuner with startTunerHeadless, which writes an error string. That start-up lives in veldra-file's file_tuner, and that file is losing its start-up section. So the tool would no longer link unless it moves to the tuner module's startHeadlessTuner. The new function takes the background bitmap from the caller and returns a plain bool.

I replace the includes with app/app.h, sound_files and tuner/tuner.h. blockSize becomes captureBlockSamples, so the measured block always matches the capture block. The demo now knows its length only after resetDemoSound is called with a rate. So I build and reset the DemoSound before parsing the seconds argument and take the bound from demo.length over sampleRate. Then I reuse the same demo for the pull instead of resetting a second one. I need to check that pulling right after the reset still starts from the beginning of the performance. If the error string goes away, the failure message becomes the fixed "cannot open the headless display". The benchmarks make the same choice. That message no longer separates a missing background from a failed display open, which is probably acceptable for a measuring tool.

The benchmarks and the soak test change the same way, so all three stay consistent. A check should confirm that the seconds bound still rejects values past the demo's length and accepts 20 by default. It should also confirm that the block count matches seconds times sampleRate over captureBlockSamples. Callgrind counts should stay comparable as long as captureBlockSamples is still 220, which is worth checking before comparing against old budgets.